The second-format database file has no place to keep what the person has decided about browsers. It cannot record which browser connections they allowed: each has a name, the browser's identity public key and, optionally, when it was allowed. It also cannot record per-site allow or deny answers. That trust has to live in the database itself so that it travels with every copy and survives a reopen. It must also round-trip cleanly. A reader that meets unknown even fields inside such an item should keep them and write them back. A malformed item should make the file be refused.

Today the database entry carries an id, a creation time, and two kept buffers: keptFields holds unknown fields of the database entry, and kept holds unknown entries that follow it. The tag scheme keeps an unknown even tag as it is and refuses an unknown odd one. That is the only reason a browser-trust field written by a newer reader would survive in an older one. In the current version it would just be opaque bytes that nothing can read or edit, so the trust needs first-class fields on the database entry.

I am adding two repeatable fields to the database entry. Tag 10 is a browser connection and tag 12 is a site answer. These numbers are also used for account and password fields, but those belong to another entry kind, so the spaces are separate. Each value is a nested set of fields. Inside a connection, tag 2 is the name (1 to 256 bytes), tag 4 is the 32-byte key and tag 6 is an optional 8-byte millisecond time. Inside a site answer, tag 2 is a "scheme://host:port" string of 1 to 8192 bytes and tag 4 is one byte, 1 for allow and 2 for deny. I use nested fields rather than a packed fixed layout so each item can grow later under the same even/odd rule. For that reason every item carries its own kept string for unknown even fields, which is written back after its known fields. The whole thing lives in a BrowserTrust value held in DatabaseInfo, and I give every type a defaulted operator== so comparisons are easy.

Decoding is strict. A connection with a repeated name, key or time, a key that is not 32 bytes, a time that is not 8 bytes, an empty, oversized or zero-holding name, or an unknown odd tag makes ReadConnection fail. A missing name or key fails it too. The site reader needs the same rules, and its answer byte must be exactly 1 or 2. Any such failure fails DecodeRecords and empties the lists, as the header comment now states. Encoding skips the time field when created is 0, so an absent time round-trips as 0. I still need to check how a stored value of 0 behaves, because it would come back as absent.

Other places need to change with this. The encoder needs length helpers and an append step so that the database entry's length prefix counts the trust items. That step has to sit in the right place relative to keptFields. PswDatabase gets EditBrowserTrust, which applies an edit to a copy and saves. It is refused for first-format files, whose layout has no room for trust. I should also check whether ChangeFormat to the first format has to say that trust is dropped, the way it already warns for times and later-version fields.

The fuzzer's Describe string has to include every connection and site, kept bytes included, so that encode-then-decode equality covers the trust. Unit tests should pin down several things. A round trip of several connections and sites, with and without a created time, must come back equal. Unknown even fields inside an item must be written back byte for byte. Each rejection case must fail: a missing key, a 31-byte key, a 257-byte name, an empty site, an answer byte of 0 or 3, a duplicate field, and an unknown odd tag.